The Content-Range parser for range answers is too lenient. It accepts white space inside the value, as in "bytes\t 0 - 9 / 100", where HTTP allows white space only around the value. It also caps each number at eighteen digits, and any longer number is a format error. Only strictly well-formed headers should be accepted, and a number too large to be a file size should be refused.

Today readContentRange matches the value with a case-insensitive pattern. The pattern allows \s* around the dash and the slash and \s+ after "bytes", and each number is limited to \d{1,18} so that toLongLong cannot overflow. As a result a header with tabs and spaces inside is accepted, though HTTP writes it as "bytes first-last/total" with white space only at the ends. The digit cap also turns a longer number into a pattern miss instead of a clear overflow refusal. I am tightening the pattern to a single space after "bytes", no white space around '-' and '/', and \d+ for each number. I keep the leading and trailing \s* and the case-insensitive option, so "BYTES", "Bytes" and padding of space or tab still pass.

Because the digit cap goes, overflow has to be caught elsewhere. I pass an ok flag to each toLongLong and return false if any conversion fails. The "*" total skips conversion, so its flag stays true. The later checks on last, first, fileSize and total are unchanged. The comment needs updating to say all this. The test table entry for white space inside has to flip from accepted to refused. A case with a number too long for a qint64 should also be pinned down as refused.